Rewriting lines that contain a search string is slow when the string occurs on most lines, which is the dense case users hit most. For each occurrence the scanner spends too long finding where the line starts and where its line feed is. The start is found by walking backwards one byte at a time, and the end by a second, separate search. Lines with matches should be processed noticeably faster in this dense case. Output must stay byte-for-byte the same, including lines without a trailing line feed and matches in data already partly examined.

Today `scan_lines` handles each occurrence at `at` in two steps. It calls `line_start`, which loops from `at` down to `max(done, clean)` looking at `base[i - 1]` one byte at a time, and returns `done` if it finds no line feed. It then calls `memchr` from `max(at, clean)` to `end` for the feed. When nearly every line matches, the match usually lies on the first line after `done`. In that case the backward loop walks the whole prefix of the line byte by byte just to conclude the line starts at `done`, and only then does a forward search look at the rest of the line. That is two passes and a slow scalar loop per line.

I want one forward search from the floor `max(done, clean)` to `end`. If there is no feed at all, the line starts at `done` and has no feed. If the first feed lies at or past `at`, the line starts at `done` and that same feed ends it, so one search answers both questions. Only when the first feed falls before `at` do I need more. In that case a line starts just past that feed, so I use it as both `done` and `clean` for `line_start` and search forward from `at` for the line's own feed. In that branch the floor is below `at`, so `clean < at` and starting the feed search at `at` matches the old `max(at, clean)`. I bundle the start and the feed into a small struct so the call site stays simple. The feed becomes a `const char*`, which also drops the `void*` cast when computing `stop`.

`line_start` itself should no longer loop byte by byte. I'll search [floor, pos) with a last-byte search helper that uses `memrchr` where it exists and `rfind` otherwise. It keeps returning `done` when `pos <= floor`. I still need to check that `find_byte` is available from the byte search header.

Tests should pin down the start and stop of the rewritten line in several cases: a match on the first line after `done`, a match several lines later, a match right after a feed, a final line with no feed, and `clean` beyond `done` with the match both before and after the first feed past `clean`. The rewritten output must equal the current output.